The carouselle load bench has its own copy of the helper that reads resident memory from /proc/self/status. The same logic is pasted into the coverflow frame bench. The benches should share one implementation, so a fix to how memory is measured applies to both and their numbers stay comparable.

Right now this bench defines ResidentKiB in an anonymous namespace. It scans /proc/self/status for the line starting with "VmRSS:", parses the number after it with std::stol, and returns -1 if the line isn't found. The CoversLoaded handler divides that by 1024 and prints it as resident MiB. The coverflow frame bench has a byte-for-byte identical function, so any change in measurement would have to be made twice.

I'll include the shared bench support header and call revu::bench::ResidentKiB. That lets me drop the local function, its anonymous namespace, and the <fstream> include. <string> still needs a look, since std::string was only used by the removed helper. The printed format and the divide-by-1024 stay as they are. The -1 sentinel now depends on the shared version, which is probably the same logic. A check worth keeping is that the reported MiB is positive on Linux, so a parsing regression in the shared code shows up.